The LAN form reports its "Receive DHCP" choice as a bare int compared against loose integer constants. Any integer can slip through where a choice is expected. The choice should be a distinct typed value with exactly three cases (no choice, disable, enable), so callers and fakes cannot pass arbitrary numbers.

Today CMainDlgLanForm::DhcpChoice takes the combo's currentIndex and returns it unchanged when it equals kDhcpDisable or kDhcpEnable. Otherwise it returns kDhcpNoChoice. That works only because the combo's item order happens to match the constants' values, and the signature is just int. StoreLanFields, ApplyLanSettings, the fake form and the CLI commands all pass plain ints around. I'm replacing the constants with a scoped enum in the settings header, keeping the same numeric values, and changing the interface's return type to match. Then the compiler flags every caller.

In the window form I won't cast the index to the enum. A cast would keep the hidden dependence on matching values and could produce a value that isn't one of the three enumerators. Instead I switch on the index: 0 maps to Disable, 1 to Enable, and everything else, including -1 for an empty combo, maps to NoChoice. StoreLanFields can now just test for "not NoChoice". The fake form, the tests and the CLI commands that build ArgumentForm with Enable or Disable all need the enum. The existing tests already pin the three paths: NoChoice stops the apply and leaves the stored flag untouched, Enable sends DHCP, and Disable sends static settings.